When memory runs short partway through a solve or inference, the engine's internal computations can quietly go wrong instead of failing. A node ordering that misses nodes still gets walked as if it were complete. An evidence change whose effects could not be worked out invalidates every belief, and a probe then reads that as a real dependency. Moving a node's evidence gives callers no sign that it failed. Each of these should end in an out-of-memory failure and leave state intact, so that no answer is built on a partial view of the network.

Today `PartialOrdering` checks only that it can reserve room for every node. It ignores what `OrderAlong` returns, so a failure inside the ordering can leave a short list that is not logged. Its callers walk that list as if it were the whole network: the Cooper and Shachter solvers, the equation solver, the record builder, the rank computation and the chain-rule code. I am making `PartialOrdering` treat an `OrderAlong` failure like the room check. It flushes the list and refuses for lack of memory. Then I am adding `WholeOrdering`, which throws `std::bad_alloc` when the length differs from `numberOfNodes`. These computations run inside a public call's guard, so one throw turns into the usual out-of-memory answer. That is simpler than repeating a length check at each call site. Public callers that want the -42 behaviour keep `PartialOrdering`. Every internal call site has to switch, and I should sweep for any I miss.

The second gap is evidence changes that fall back to invalidating everything. The Cooper `Probe` clears evidence and reads whether the target's value became invalid. After a fallback, that reading means nothing. A counter exposed as `ChangesNotWorkedOut` lets a caller compare before and after. The probe can then restore its evidence and refuse. Where the counter gets incremented still needs a look. That is probably where `LogDeletedUntold` used to handle node deletion, which would make that helper unnecessary. `FitEvidence` should return 0, or -42 with the node's evidence left as it entered, and its callers must check the result. Also, in `Run`, an out-of-memory failure from `FindGlobalUtility` must fail the solve instead of being logged as "Utilities not specified". `SetEvidence` returning out of memory in `CalcExpectedUtilities` should likewise abort, not skip the scenario.

Tests should force allocation failure in the ordering and check that each solver reports out of memory. A probe under a forced fallback should refuse, with the evidence restored. A failed `FitEvidence` should leave the evidence unchanged.